When the race's horses file is missing, short or unreadable, the failure is raised to the caller, and nothing records that the horses table holds only part of the field. Later commands, such as saving the rows, then act on incomplete data. Callers need the outcome of the read so they can refuse such commands.

Today ReadHorsesFile reads exactly 21 records into HorseTable and calls `each` per row. A missing file gives error 53 and a short one gives 62. The RuntimeError simply propagates, so every caller has to catch it, and once the catch block finishes nothing remembers that the table is only partly filled. The form's readField catches and branches on the error number. Later, saveRows could write a partial field over the whole file. I'll have ReadHorsesFile catch RuntimeError around the slot work and return a LoadStatus instead: failed(e) or complete(). That matches what LoadRaceBets now returns, so the form can keep both statuses and refuse unsafe commands. The slot is still closed either way, and the rows read before the failure stay stored.

This covers a throw from the read and also one from `each`, so the header comment has to say so. In readField, the only exception left to catch is from currentRace, and a successful rebuild should mark the load complete. Tests should check that a good read is complete, and that each failure case (including a cut-off name and an overflowing pool with error 6) raises nothing. The returned status should carry the right error, and the row count should be correct.